When an image is zoomed out far enough in the GDI image view, its drawn size can round down to zero pixels across or down, and the picture disappears entirely. It should keep at least one pixel in each direction however small it gets, so the user can still see where the image is. The Direct2D image views should behave the same way.

In OnChildPaint the GDI widget computes the display size dw and dh as zoom times image size times ChildScale(). It centres that on the pan point and truncates to ints for left, top, dwi and dhi. When dw or dh drops below one, dwi or dhi becomes zero, so nothing is stretched onto the screen. The background bands are then filled over the spot where the image would be. Clamping dw or dh to one on its own is not enough, because left comes from the unclamped centre minus half-width. So I'll take the float edges x0/x1 and y0/y1 and pass each pair to the one-dimensional CoverOnePixel from the shared pixel_cover header. That widens the span to cover a pixel. When it does, I set the size to 1 and derive left and top from the adjusted x0 and y0.

Putting this in a shared helper keeps the rule identical to the Direct2D renderer's AtLeastOnePixel, which uses the same header in two dimensions under the current transform. The band fills still use the adjusted top, left, dwi and dhi, so they should frame the one-pixel image and not cover it. A test should check that a tiny image gives a 1×1 (or 1×N) draw that lands near its centre, and that normal sizes are left unchanged.